Every frameless window in the app copies the same mouse-drag code: the start options dialog, the PHP extension dialog, About, Credits and the main window. Each one records a press offset and moves itself on mouse move. The start options dialog also reaches into the main window class for its sizing, its running-process listing and its administrator check, so it cannot be built or tested without that window. Frameless windows should still drag and size as they do today, without the duplicated code and without dialogs depending on the main window.

Today zelstart overrides mousePressEvent to store event->pos() in m_dragOffset, and overrides mouseMoveEvent to move to event->globalPos() minus that offset. About, credits, extension and Zelvo carry the same pair of overrides and the same QPoint member. zelstart also includes the main window's header for three things. It calls Zelvo::windowsize(359, 565, this). It builds processListing from &Zelvo::getprocess. Its needsAdministrator lambda asks Zelvo::havAdminAccess(). None of these has anything to do with the main window. The dialog picks up that dependency only because these helpers happen to live there.

I want one drag helper in widgets, enableWindowDrag(widget), that each frameless window calls once after setting its flags. Sizing moves beside it as a free windowsize in widgets. I prefer this to a shared base class even though About, credits, extension, zelstart and Zelvo are all QMainWindow. Credits also applies its flags from setupUi on a passed-in QMainWindow rather than on itself, and a function that takes a widget fits that case. The helper probably works through an event filter, which also leaves Zelvo free to keep its mouseDoubleClickEvent snap-back. The process listing becomes a lambda over runstate::getprocess(). The admin test becomes platform::isAdministrator(). After that zelstart no longer needs the main window's header, the QMouseEvent include, the overrides or m_dragOffset. The same cleanup applies to the other four windows and their headers, which can drop QPoint.

A test should pin down two things for a frameless window with the helper enabled. First, a press followed by a move shifts the window by the cursor's delta and does not jump it to the cursor. Second, a plain move with no prior press does nothing. A double click on the main window should still snap it back. The zelstart dialog should still show its fixed size, and its service boxes should still be disabled with the warning when there is no administrator.